The shared test-support code has grown long-winded. The stub programs get their call-log and exit-code paths through several intermediate variables, the sandboxed APT setup creates a pile of subdirectories and sets each APT directory option separately, and the log and stderr capture helpers hand-roll things Qt and POSIX already provide. I want this helper file shorter and easier to read. Every test must keep the same behaviour, and the tests' APT must still never read or write the machine's real APT state, so that the suite stays hermetic and readable.

Right now the TestEnv constructor makes "bin" and "Home" in the temp dir and writes shell stubs for lp, dpkg and Fenwick. Each stub appends its arguments to a per-program ".calls" file. If a ".exit" file exists, the stub exits with its contents, and otherwise it exits 0. writeAptConfig creates lists/partial, cache/archives/partial and an "empty" directory. It writes a status file with a full package stanza for cvipc, then an apt.conf that points the status file, lists, cache, source list, source parts, config parts and preference parts at those places, and exports APT_CONFIG. None of it is wrong. It is just verbose, and the APT part is hard to check at a glance.

For the stubs I can fold everything into one path base, path(program), and let the script build '%1.calls' and '%1.exit' from it. The exit becomes a single command that cats the exit file, with stderr discarded, and falls back to echo 0 when the file is missing. That keeps the current semantics: the exit file is honoured when present and 0 is used otherwise. One edge case is an empty ".exit" file, where cat succeeds with no output. setExitCode always writes QByteArray::number(code), though, so it never produces an empty file.

For APT I would rather root the whole tree with a single Dir pointing at the temp apt folder and send Dir::Etc to /dev/null. That way no configuration parts, sources or preferences are picked up, and I don't have to list each Etc option. Dir::State::status still points explicitly at our own status file. The apt folder itself moves into the constructor's mkpath loop next to bin and Home. I still need to check that APT, with Dir rooted in the temp dir, creates or tolerates the missing lists and archives "partial" directories now that I stop making them by hand, and that it accepts the cut-down status stanza of Package, Status, Architecture and Version without Description, Maintainer and the rest. The tests only need cvipc to count as installed at 1.0. A short comment above writeAptConfig should say that nothing of the machine's APT state is touched, because that is the property that matters.

The message collector sits in its own anonymous namespace further down, just above LogCapture. I'll move it up into the existing one beside readFile, so one namespace holds all the file-local helpers. I'll also drop the null check on previousHandler: qInstallMessageHandler returns Qt's default handler when none was set, so the returned pointer is never null. A comment will record that assumption. The mutex is released before the handler is called, as it is today.

The other pieces are direct equivalents. In calls, splitting with Qt::SkipEmptyParts matches splitting and then removing empty strings. In count, QStringList::filter(text).size() counts the same case-sensitive substring matches as the loop. In StderrCapture, creat with mode 0600 is exactly open with O_WRONLY | O_CREAT | O_TRUNC.

The existing suite is the test here. Any test that sets a non-zero exit code for dpkg or lp and checks the daemon's reaction still has to pass, and so does anything that asserts on recorded calls or counted log lines. Whatever exercises APT has to keep seeing cvipc as installed from the sandboxed status file, with no errors about missing directories or foreign sources.